Opening a large dictionary is slower than it needs to be, because the load also builds the index that prefix filtering uses, even when the user never filters. There is a second problem: once an entry is added after the load, the index no longer covers every entry, and from then on every filter scans all entries. The index should be built only when a dictionary is first filtered. It should stay usable after entries are added, so a later filter still finds the new entries. Running out of memory while building it should fall back to a full scan, not fail.

Right now LoadM_0 sizes leadKeys_ to lineCount_ entries. As AddX stores each entry during the load, it records leadKey(emoticon) for that entry, as long as the entry still fits in that table. At the end of LoadM, buildLeadIndex counting-sorts the slots by those keys into byLead_, fills leadStart_, frees leadKeys_ and sets indexedEntries_ to entryCount_. slotsStartingWith uses the index only when indexedEntries_ equals entryCount_; otherwise it calls scanAll.

That leaves two weaknesses. Every load pays for the index, so a big dictionary's window opens later, even if nobody ever filters it. And any AddX after the load bumps entryCount_ past indexedEntries_. Since leadKeys_ is gone by then, nothing ever rebuilds the index, and that dictionary scans every entry on every filter from then on.

I plan to move the build into the filter. buildLeadIndex becomes a const method that returns whether it succeeded. slotsStartingWith calls it whenever the index is stale, and uses scanAll only if the build fails. Without the side table, the keys have to come straight from the texts: leadKey(emoticonOf(slot)) for slots 1 through entryCount_, read once for counting and once for placing. That costs a second pass over the texts instead of one read of a compact array. I accept that, because it drops the per-line allocation from the load and the bookkeeping from AddX. The other option the code suggests is to keep leadKeys_ and let AddX grow it. That would keep a table as large as the dictionary alive for good, just so a later rebuild can read it, so I rule it out. The sort stays stable, so each group keeps its slots in order.

For the edge cases: the build starts by clearing byLead_ and setting indexedEntries_ to -1. If allocating leadStart_, next or byLead_ throws bad_alloc part way through, no half-built index can be mistaken for a valid one; I catch the exception and return false so the filter scans. Before this change, a bad_alloc in the build happened inside LoadM's try and became a LoadError with OutOfMemory. Now a low-memory load still succeeds, just without the index. A filter after each AddX rebuilds the whole index. That is linear, like the scan it replaces, so it is acceptable. LoadM_0 still resets byLead_, leadStart_ and indexedEntries_, so a reload still starts stale.

Other changes follow from this. Because buildLeadIndex is const and writes byLead_, leadStart_ and indexedEntries_, those members probably need to be mutable in the header. The header also needs the new signature and loses leadKeys_; that is still to check. Making a const call mutate state also means two threads filtering one dictionary at once would race, so I want to check whether anything filters concurrently. In the benchmarks, the steady-state filter runs should do one warm-up filter first, so they keep measuring lookups and not the build. A separate first-filter benchmark should time a fresh load's first ":-" filter with the load itself untimed, so the cost I moved stays visible.

The test should pin down the stale case that used to degrade for good. It loads a dictionary with one entry and some lines that are not entries, and filters once so the index exists. It then adds an entry with AddX and checks that ":-" returns both slots in order and that ":-P" returns only the new one. A second AddX followed by a filter on ":" should return all three slots, which shows the index keeps being rebuilt, not just once.